The server tests are noisy. Several tests check two facts about one outcome with two separate assertions in a row. Examples are the keyed view's alpha at the backdrop and at the subject, or the frame header together with its pixels. The `Alpha` helper also takes x and y as separate arguments, even though every caller already has a `POINT` and has to split it apart. I want each of these paired checks to read as one statement about one result, and alpha lookups to take the point directly. A failure should still report the values that matter, and no test should lose coverage.

Today `Alpha(view, x, y)` reads the fourth byte of pixel (x, y) from a view answer that is 480 pixels wide, at index `(y * 480 + x) * 4 + 3`. Every call site passes a named `POINT`: `kBackdrop`, `kSubject`, or the local `constexpr POINT kBelow`. Each one therefore writes `.x, .y` out by hand. That repetition gives no benefit and leaves room to swap the two coordinates. Taking a `POINT p` and indexing with `p.y * 480 + p.x` keeps the arithmetic as it is and makes the calls shorter. `POINT` is already in use in this file, so the type is available where the helper is declared.

The other problem is the adjacent assertions. In the lasso test and the full-resolution test, the keyed view is checked as alpha 0 at the backdrop (or, at full resolution, at `kBelow`) on one line and subject alpha 255 on the next. Together those two lines describe a single fact: the key separates the backdrop from the subject. I'll compare `std::pair(Alpha(keyed, kBackdrop), Alpha(keyed, kSubject))` against `std::pair(0, 255)`. I'm choosing `EXPECT_EQ` on a pair over `EXPECT_TRUE` with `&&` because gtest prints both pairs when they differ. A failure then still shows which side went wrong and what value it had. Class template argument deduction gives `pair<int, int>` on both sides, because `Alpha` returns `int` and the literals are `int`. The comparison therefore has no type mismatch.

The auto-key test is a different case. It compares the `X-Frame` header to "1" and the whole frame body to `Rgba(blue)`. The body is raw binary pixel data. The current code already uses `EXPECT_TRUE(body == ...)` there, probably so that a failure does not dump unreadable bytes. Putting the header check in the same `EXPECT_TRUE` with `&&` loses little. The header string would no longer be printed on failure, but a failure there would point to the frame handling either way. The unmerged `Alpha` calls elsewhere, such as the pick test and the unkeyed view check, change only their argument form.

A few things stay exactly as they are. `keptAt` still computes its own byte offset from `kBackdrop.x` and `kBackdrop.y` for the four-byte `substr` comparison, because it needs the whole pixel and not just alpha. The 480 width stays hard-coded in the helper. The pick request still builds its query from the point's coordinates. I should make sure `<utility>` reaches this file for `std::pair`. It probably comes in already through other headers, but it is worth a look.

This is part of a wider pass over the test suite. The same folding is being applied to other suites: `std::pair` or `std::tuple` equality in some places, and `&&` inside `EXPECT_TRUE` in others, including where the operands are small integers or pointers. This file should follow those same styles and not invent another.

Behaviour under test must not change. Every condition that was asserted before is still asserted, with the same expected values: alpha 255 unkeyed, 0 after a pick, 0/255 after the lasso, 255 then 0 at `kBelow` at full resolution, 255 at the subject, and frame "1" with blue pixels. To confirm the merged checks still catch failures, I can briefly flip one expected value, for example `std::pair(0, 254)`. The failure message should then show both actual alphas, and the test should pass again once the value is restored.